The engine's option arguments, such as draft clearing, exact-versus-WLD solving, status echo, book use, pass handling and hash update, are bare unscoped constants passed as plain ints or bools. That makes a swapped or wrong argument compile silently. These options should be strongly typed, scoped values so that misuse is caught at compile time.

In this solver file, SetUpSolver calls DrawHashCodes(CLEAR_DRAFTS). SolveCells passes EXACT_SCORE, NO_ECHO and NO_BOOK to RunEndgameSolver, and PASS_ALLOWED to SolveBoardPosition. These are all bare enumerators. Elsewhere, callers such as SolveIntoRecord pass the solve goal as an int named wld_only. With a row of untyped ints, nothing stops someone from passing the echo flag where the book flag belongs. The fix is to turn each option set into a scoped enum class, as AltWalkScope becomes, and to type the parameters with it. A comment or a wrapper would not let the compiler reject a swapped argument.

Because the enumerators become scoped, every call site has to qualify them. Here that means DraftClearing::CLEAR_DRAFTS, SolveGoal::EXACT_SCORE, StatusEcho::NO_ECHO, BookUse::NO_BOOK and PassRule::PASS_ALLOWED. The longer names push lines past the limit, so I rewrap them. Behaviour must not change. A good test is the existing endgame driver tests, which check exact and WLD solves through the new SolveGoal values. I also want the code to build cleanly, which shows no call site still passes a raw constant.